The test suites carry several tests that only restate default construction values: a new dragon's timers, a fresh track bar's range, button and check box sizes, and the count of UI resource table keys. They pin incidental details and add churn, so they should go. Behaviour-focused tests stay.

In the dragon tests, NewDragonDrawsItsTimers reseeds Random with 99 and recomputes the fly and hover timers using the same modulo expressions the constructor probably uses. It then checks that the dragon starts not hovering, with speed and angle at 0. This mirrors the implementation rather than testing behaviour, so any change to the timer ranges breaks it for no real reason. The flock test that follows covers behaviour that matters, so I drop this test and keep that one.

I am doing the same cleanup in the other suites: the TrackBar defaults test, the set-value-without-clamp test, the UiResources key-count test, and the button/check box size test. One of these removals costs coverage someone relies on. The layout test assumes a check box starts at (200, 40), so it needs an ASSERT on y() being 40 before loadPosition. Otherwise its "moves to the origin" check could pass without the box actually moving. This file needs no other edits.